General-purpose numeric helpers live in the wrong places today. The rounding functions and degree/radian constants sit in the leg calculator's header, so the great-circle code and the dialogs pull in leg just to round a number. Number formatting and write status sit under platform. These shared helpers should live in one core place, with consistent lower-camel naming, and callers and tests should use them from there.

Right now the leg header declares RoundTo2Places, RoundTo2PlacesViaText and RoundHalfUp, plus kPi, kDeg2Rad and kRad2Deg. That is why course::CalcCourseAndDistance includes leg/LegCalc.h even though it has nothing to do with legs. The number-text functions and WriteStatus sit under platform, though they are not platform-specific. I am moving all of these into a core layer: core::roundTo2Places, core::roundTo2PlacesViaText and core::roundHalfUp in core/Math.h; the formatters and WriteStatus under core. The leg header keeps only kMinTasKt and includes core/Math.h for its own use. I am not leaving forwarding aliases in leg or platform, because those would keep the wrong dependency alive.

The behaviour must not change. Halves still round toward plus infinity, 32-bit saturation stays, and NaN still gives 0. The "%.2f"-exact two-place rounding must still match its text version. In this test file that means renaming the calls in roundHalfUp, roundTo2Places and the randomized roundTo2PlacesMatchesItsText check. That check should still compare the values and their sign bits, so negative zero stays pinned. The existing data rows cover the rest.